Posing skinned characters every frame costs more than it should: each vertex goes through its influence lists in double precision, even though most vertices follow a single bone and the output vertex records are single precision. Posing needs to be cheaper without changing what appears on screen.

Right now projectVertices folds each bone's skinning matrix with the facing turn and the projection into two double affines kept in scratch. Then, for every vertex, it reads the double rest data from mesh_->Vertices and walks skinStart/skinBone/skinWeight to sum the weighted products. Most vertices of a figure have exactly one influence with weight 1, so that lookup and multiply-add per vertex is wasted. The doubles are wasted too, since the results end up as floats in engine::Vertex. I'll store the folded matrices as floats in a flat per-bone block of 21: a 12-float 3x4 projection with the origin and depth offset baked into the translation column, plus a 9-float turn for normals. Rest positions and normals get split into six float arrays, and skin weights become floats as well.

In the constructor I'll group consecutive rigid vertices into runs of (first, end, bone). A run only extends when the bone matches and its end equals i. A vertex that isn't rigid becomes a run of its own, using the bone count as a sentinel, and is posed through its influences. A vertex counts as rigid only when its weight compares equal to 1 exactly. A test should check that the posed screen positions and normals agree with a double-precision reference within float tolerance, both for rigid vertices and for blended ones, at several facings.